Repainting the results display is slow when a faint logo sits behind the rows. Each new detection line makes the window repaint, and with the faint logo the whole area under it gets painted twice. Painting should cost less so that lines appear promptly during an event.

Today PictureBox holds an image plus a scaled copy made once per size, and it paints only the picture. Its margins stay see-through, so whatever lies behind the box has to be painted as well. The faint logo in Tf_anz::loadLogo is already composed on displayBackground() by MakeTransparentLogo. That means the margins could be painted in that same colour, after which nothing behind the box needs painting. I'll give PictureBox an optional margin colour through setMarginColor, stored in m_margin. With a valid colour, the box fills its whole area and declares itself opaque. With an invalid QColor it keeps the old see-through behaviour.

I'm choosing an opt-in colour over making the box always opaque because img_logo shows the picture itself, not a blend, and its margins probably must stay clear. In loadLogo, the margin colour has to be reset to QColor() when no picture is set. Otherwise a stale colour leaves an empty opaque box. It is set only when opacity > 0. The benchmark should paint over a real logo and report write and paint times separately, so the paint cost is visible on its own.